The result structs of the solution calculators (dilution, colligative properties, molarity/molality and percent concentration) keep their computed answers in a vector of strings whose member name says nothing about what it holds. Anyone reading a `Compute*` function or a caller has to work out that this vector holds the formatted output text for each page field, with empty entries for fields that were not computed. The member should have a name that says it holds the computed outputs, used the same way in every calculator. The joined result text and the page output must not change.

Each `Compute*` function sizes a string vector on its result struct and then fills chosen positions with `SlotText` values for the quantities it solved. `ComputeDilution` uses six entries, `ComputeColligative` nine, `ComputeMolarity` eight for molality or five otherwise, and the percent solvers five or four. Positions that are not solved stay empty. `FormatDilutionResult` and its siblings pass that vector straight to `JoinSlots`. The dilution, colligative and molarity functions take a local reference with the same name as the member, so that name appears throughout their branches.

The problem is only the name. `slots` describes where a value goes on the page, not what it is. Reading code such as `slots[4] = SlotText(Md)` next to `Md.Set(...)` makes it hard to see that this is the answer being reported back. I want the member and the local alias both called `outputs` in every calculator, so the code reads as "write the Md output". I am renaming the local reference along with the member so the two names cannot drift apart.

I am leaving the helpers `SlotText`, `JoinSlots` and `FillPercentSlots` as they are. They format one field or join the field list, and the slot idea still fits that job. Renaming them too, or wrapping the vector in its own type, would spread the change across shared helpers and probably more callers for little gain. I will change the comment above `FillPercentSlots` so it speaks of outputs, since it describes the vector's contents. Nothing about sizes, indices, units or which case writes which entry changes. In `ComputeMolarity`, `outputs.back()` still picks the last entry for the concentration, whatever the size.

Outside these functions, the result struct definitions need the member renamed. So does anything else that reads the vector, probably the `Write*Page` functions, any percent solver code past the parts I am editing, and the tests. I still need to look at each of those. The compiler will flag any reference I miss, because the old member name will no longer exist. The risk I care about is a missed spot that happens to still compile, such as a debug or serialization path that builds the name as a string. I should search for the old name as plain text too.

No behaviour should change, so the tests should pin the formatted strings. For each calculator I would run a few inputs that cover each case: dilution cases 1 through 7, including case 6 with `v2Completed` and `vdCompleted`; the three colligative cases; molarity and molality solving for moles, amount and concentration; and the percent solvers. Then I would check that `Format*Result` returns exactly the same joined text as before, empty positions included. I would also check the vector's length for each calculator, because that length decides how many separators the joined text has.